Our tests build the game through several separate harnesses. There is a headless game, a bots test game and a GUI test game, each with its own fields and its own way of reaching input, the clock and the world. Every suite learns a different setup, and the loop test can only count sleeps, not see how long each one was. I want one shared test environment that all suites use. The game-loop test should check each frame's sleep duration, not just the count.

Right now the game-loop test holds a HeadlessGame and reaches into its public members. It aliases `headless.game`, writes ESCAPE into `headless.input->keys` from the frame callback, and asserts `headless.sleeps == 3` and `headless.clockMs == 3 * 16`. Other suites reach similar things through `test.world.*` on BotsTestGame or through GuiTestGame. So the same seams are reached by a different path in each suite. I'm moving this file onto the shared TestEnvironment, with accessors `env.game()`, `env.input()` and `env.clock()`, the way the other suites are moving.

The clock fake probably changes along with this. Instead of a bare counter, it keeps the list of requested sleep durations plus a `now` value. That lets the frame-rate test pin down what the loop asks for: exactly three sleeps of 16 ms each, in order. A count of three could also be two long sleeps and one zero sleep, which the list rules out. The total of 3 × 16 for `now` stays as it is. The fixture still installs its own init and frame callbacks over the game's, and I'll note that in a comment so the fixture's intent is clear. I need `<vector>` for the expected list. The escape still fires on the third drawn frame, so the other tests in this fixture should keep their meaning. It's worth rerunning them once TestEnvironment and the clock fake are in place.